ResampleArea always prints two trace lines ("old size", "new size") to standard output. A caller that uses standard output for its own data, or wants those lines elsewhere or not at all, has no say in this. It should be able to redirect or silence them from any thread.

Right now ResampleArea calls printf for the "old size" and "new size" lines on every call and then flushes stdout. The destination is fixed, so any program that pipes its real output through stdout gets these lines mixed in. I'll declare a setter in this header next to SetFrameThreadLimit that takes a std::FILE*, which is why the header needs <cstdio>. Output still goes to stdout until someone calls the setter, and nullptr drops the lines entirely. Callers that set nothing see no change.

The stream is held in a function-local static std::atomic<std::FILE*>. That makes setting it from any thread well defined while resampling runs on other threads. It also avoids a mutex and any static-initialisation order problem. ResampleArea loads the pointer once, then writes and flushes through that one pointer. Each call therefore sees a single consistent stream, even if another thread changes it mid-call. Tests should pin down three things: the default still writes to stdout; redirecting to a temporary FILE captures both lines in the existing format; nullptr produces no output and still returns the normal result.